A script loop that builds a string by repeated appending (`s := s + x`) rebuilds the whole string on every step. Long texts therefore cost time quadratic in their length. Appending should grow the text in place. The results must stay the same: copies, array elements and other holders keep their own text, and an append whose right-hand side reassigns the target still joins the old value. Operand order is kept, so `'x' + c` stays `'xa'`. Number addition on numeric texts works as before. Concatenation operators such as `&` should benefit too.

Today `TfsAssignPlusStmt::Execute` goes through `ExecuteCombined(fsValueAdd)`, which builds a fresh Variant each time. `TfsExpression::Optimize` also refuses any `StrCat` operator, so `s := s & e` is never reduced to the append form. I plan to let Optimize accept "&". I keep the target on the left whenever it may hold a text (String, Char or Variant), because texts do not commute. In the operator node, plain `+` and concatenation go through `fsValueStrCat` or `fsValueAdd`. In the statement, I record in Optimize whether the target's kind stores a given text unchanged: `TfsStringVariable`, `TfsParamItem`, or a plain `TfsVariable` typed String or Variant. I check the exact type because a descendant may transform what it stores. Getter-backed and read-only targets keep the ordinary read-combine-write path.

The subtle parts are aliasing and ordering. I read the slot's value before evaluating e, as the normal path does. After evaluating e, I append in place only if the slot still holds the very same text reference, so a function that reassigned `s` meanwhile gets the old text joined. I also require that e is a text or empty, or that the operator is concatenation, so `'1' + 2` still adds numerically. I drop my own copy, then ask the slot for a unique text. If another holder still shares it, I fall back to building a new value. Tests should pin down copies, array elements, self-append, function results, the Char prefix order, the other script languages, and a runaway append loop that still stops at the memory budget.